Threads that fill tables at the same time stall one another. Memory for table texts comes from the C library's shared heap, which is taken under a lock. When one thread's request maps a new huge page, which can take milliseconds on a virtual machine whose host reclaimed memory, every other allocating thread waits. Concurrent table filling should never block on another thread's allocation.

Today `allocateLarge` takes every block from the C library heap. From 2 MB it is aligned to 2 MB and marked for huge pages. Below that its pages are mapped at once with `mapPagesAhead`. The heap's lock is what serialises the threads, and the slow huge-page fault happens while that lock is held. Aligning or hinting the blocks better would not help. Each thread needs its own regions: 4 MB, marked for huge pages, with 64-byte-aligned pieces cut from them. A piece over a megabyte gets a region to itself. A piece may be freed on another thread, so each region must count its live pieces and go only when the last one is freed. A few emptied regions are kept for the next tables.

Since pages are no longer mapped up front, `Table::allocate` has to call `mapPagesAhead` for every chunk in steps of `kLargest`, not only for oversized chunks. Tests should pin down:
- 64-byte alignment
- large pieces
- freeing on a different thread, with the region released
- many threads allocating concurrently